When an update is unpacked, the checks on free space and item count find a problem on their own threads, but the unzip tool is only stopped once the application's interface thread gets to it. The application sometimes holds that thread for seconds while it waits on a request. Meanwhile unzip keeps writing, possibly hundreds of MiB a second, and can fill the disk. The tool must be stopped as soon as a check fails, even while the interface thread is busy. The unpack must then still fail with the check's own reason and leave nothing behind.

Today `Run` starts two watchers through `onOwnThread`. One walks what is written against `mBounds`, and the other reads the free space. Each runs on a reserved pool thread and hands back a `WatchResult` as its future's result. Nothing happens to the tool until the `QFutureWatcher` signals on the interface thread, and `WatchFinished` probably calls `EndTool` from there. So the watcher finds the problem promptly, but the kill waits for an event loop the application may be blocking. Unzip does not wait with it.

The kill has to come from the watcher's own thread. I can't call `mProcess.kill()` from there, because `QProcess` belongs to the interface thread. A bare `kill()` on the pid is also wrong: once the tool has exited and been reaped, that pid can name some other process. So I'll take a `ProcessHandle` on `mProcess.processId()` in `Run`, right after start and before this thread can ever wait for the tool. On Linux this is a pidfd, which names that exact process. I'll keep it in `mTool`. `onOwnThread` gets a second callback, `answered`, which runs on the worker thread with the result. Both watchers share one `endTool` callback. It does nothing for an empty reason. Otherwise it sets the shared stop flag, so the other watcher winds down too, and kills the tool through the handle.

Order matters inside `onOwnThread`. The result is added to the promise first, then `answered` runs, then the promise finishes. That way, whoever sees the effect of the kill can already read the reason. That also means `WatchReason` can no longer insist on `isFinished()`. The killed tool may be reported ended on the interface thread while the future is still unfinished. So it should accept any future that has a result, still only when `stop` matches `mWatchStop`, so that an earlier operation's answer doesn't count.

`DoCompleted` then has to tell a tool the watcher killed from one that failed on its own. On a non-zero exit or a crash, it uses `WatchReason()` when that is non-empty and falls back to `FailureReason()` otherwise. Removing the folder is presumably handled by the existing failure path, which I should check still runs the same way here. I'll also add `StopWatching`, which sets the stop flag and closes and drops `mTool`. `EndTool` and `DoCompleted` both use it, so the handle is released once the tool is done with and a stale handle is never kept into a later run. The header needs the `ProcessHandle` forward declaration, the `mTool` member, and an updated class comment. The new `ProcessHandle` itself lives in its own file.

Edge cases. Both watchers may fire at once. Killing twice and setting the flag twice should be harmless, but the handle's `Kill` has to tolerate racing with `Close` from `StopWatching` on the interface thread. The lambdas hold the `shared_ptr` rather than `mTool`, so the object outlives the reset, but I need to check that `ProcessHandle` guards its descriptor internally. On a system with no pidfd, the handle probably can't kill, and the old path through the interface thread still applies.

The test should block the interface thread without processing events, for at most 3 s. Within that time the tool's process must be gone and no `Error` must have been emitted. Once events flow again, `Error` should carry the exact reason and the output folder should be removed. It needs two cases: free space dropping below `FreeSpaceMargin`, and a tool creating more than the 50 allowed items. It should run again as another user when started as root.